Printing the grade list to a PDF file has several problems. A path under a missing folder, or a disk that fills up, ends with only the generic printer error. A pipe or a folder named as the target is handed to the printer as it is, and the replaced PDF file does not keep its permissions. The target should be checked before printing. Failures should name the file and give the system's reason, and a replaced file should keep its rights.

Today beginDocument looks at the target with QFileInfo. Anything that exists but is not a regular file is passed straight to QPrinter. Everything else gets a ".part" work file beside it, and handOnDocument returns a bare bool. So a missing folder or a full disk ends in the textless PrinterError, and there is no errno to show. isWholePdf reopens the file by path. I want to open the work file myself and keep its descriptor in m_outputFd, and keep a device's descriptor in m_deviceFd. QPrinter would then write through /proc/self/fd/N, so it writes into the very file I made. A short-written document can then be checked with fstat and pread. writeFailureReason can recover the real errno by trying to append and truncating back. handOnDocument becomes std::optional<PrinterError> handOnDocument(bool ended), with the new openPdfOutput doing the opening and checks. A character or block device is still written as it is. A pipe, a folder or a non-PDF file is refused, with a message through the new PrinterError text constructor and ofPdfFile.

The same refusal is also needed before printing starts. The grade-list caller should use a shared pdfTargetRefusal next to its database-file check. The new file takes the old file's rights, or the user's default rights for a brand-new file. Tests should pin the exact messages for the missing folder (作成 with "not found") and the full disk (書き込み with "file too large"). They should also check rights and that the earlier PDF is left intact.